In the average-linkage route, joins keep reading the cells of clusters that have already departed, which wastes cache once most clusters are gone. Also, a younger cluster's join is prepared only with its nearest cluster, even when the cells cannot tell whether the second nearest is nearer. Joins should stay fast late in a run without changing any result.

Right now `AverageRoute` assumes the cells stay laid out for all n clusters. `prepareJoin` fills only `buffers.ready` for the nearest cluster, `firstWith`, and skips when that cluster is the split or has a single row. If the partner turns out to be the second nearest, `proposedJoin` falls back to `readyJoin` with `nearestBut`, and by then the active clusters that orientation needs have moved on. My plan is to run the same preparation as a lambda for both candidates. The second one goes into a separate `readySecond` buffer, and only when `lowEnd(second)` does not exceed the padded `highEnd(first)`. `proposedJoin` then checks that buffer as well.

For the cells, the tiled layout gets a way to compact the clusters that remain and a way to be laid out for all n again. The packed layout does nothing for either. The route needs a `placed` count that starts at n in `propose`. Its `placeAll()` resets both the places and `placed`, probably before the replay refills the cells. The call sites of compaction still need a look. Tests should cover tiled sizes, above `TilesFrom`, giving the same trees as packed ones, and a case where the two nearest cells overlap.